The Tools menu has no working Nand Sweep entry, and the K 1 – K 3 buttons do nothing. Operators want K 1 to restart the MP run from the current settings. They want K 2 and K 3 to restart from the settings and firmware image a drive keeps in its loader block, so a station can be brought back to what a drive was built with.

The main form class declares click handlers for the engineering and maintenance controls, and each group has its own Connect* helper in the private section. There is nothing yet for Nand Sweep or for K 1 – K 3. I am adding public handlers NandSweepClick, K1_BtnClick, K2_BtnClick and K3_BtnClick. Their bodies go in separate translation units for sweep and restart, so the already large form file does not grow. A private ConnectSweepAndRestart wires the widgets, in the same way as ConnectEngineering and ConnectMaintenance, rather than folding them into an existing Connect function.

K 1 only acts after init and in tool mode. It saves the settings, reloads them and starts a run. K 2 and K 3 must refuse while the drives are busy. They must also refuse when the SYS image name is not a plain file name or the path would not fit sSysBin. Before a drive's stored text is written over MPTOOL.ini, the old file is kept as .bak, and if that copy fails the drive's settings are not used. Tests on simulated drives should pin this down: lay a loader block, press K 2 or K 3, and check that MPTOOL.ini, the .bak and the SYS image are written and that START follows.